When a grouping's parcels name a producer or UHC that has no row of its own, the next producer or UHC saved for that request can be handed that same number. For example, request 3's largest producer is 14, but its parcel 33 names producer 99, which has no row. The hidden parcels then quietly start belonging to the new person or UHC: they appear under it in the grid, the listing and the exported file. A newly saved producer or UHC must never take a number that any parcel of the request already names.

Today a new producer's key is the request's largest stored CI_PRODUCTOR plus one. The section guard test pins this: request 3 holds up to 14, another request's 41 is ignored, and the two new rows get 15 and 16. The first gets L_ROTACION 1 and the second 0. The count looks only at SOL_PRODUCTORES_API. Parcels in SOL_PARCELAS_API can still point at a number with no row, like producer 99 from parcel 33. By luck 15 and 16 are not named here, but a named number sits right above the largest, as in the issue's UHC 9854 above 9853, and the next key lands on it. Probably UHCs are numbered the same way.

The numbers named by the request's parcels have to count as taken when the next key is chosen. The simplest rule that can never collide is to take the largest of the held numbers and the named numbers, plus one. So request 3's new producers become 100 and 101, and a new UHC next to 9853 with parcels naming 9854 becomes 9855. I could instead fill the lowest free gap, as key adjustment does when it renumbers rows wider than the field. But saving a new row should stay predictable and just move past everything in use. Renumbering is a separate job. Other requests' numbers still do not count. The rotation mark, Existe and Modificado behave as before.

This changes the expected keys in tests built on request 3's fixture. In the section guard test the new producers become 100 and 101, and the L_ROTACION lookups follow them. The save test in GuardarApi has the same shift from 15 to 100, while the parcel's UHC there stays 6, since no parcel names a missing UHC in that case. The "first key ever is one" test needs care. Request 3's parcels do name producers and UHCs, so with the new rule they would push the first key above 1. That test should clear CI_PRODUCTOR and CI_UHC on request 3's parcels so that nothing else holds a number, and then still expect 1 whether the table is empty or holds a stored zero.

The tests should pin the skip past a named-but-missing number for producers and UHCs. They should also check that a new UHC is named by no parcel, both right after saving and after reloading the grid. A null reference must not count as a number.